Saving a script always rewrites the whole file in the canonical layout. The user's indentation, blank lines, comments and brackets are lost, even when only one line was edited. The goal is to let users keep a loaded file's own layout, so that only the changed lines are rewritten. This should be a setting ("Сохранять оформление файла"), and the Save As dialog should let users confirm or override it for that save. When the layout can't be kept, the user should be asked before the file is written in canonical form.

QtPrompts::saveFile builds a QFileDialog in save mode, returns the first selected file, and carries no other choice. Script Save As needs to return a second answer, whether the layout is kept for this save, so I am adding a separate saveScriptAs to the Prompts interface that returns a path and a flag together. Adding a parameter to saveFile would not work: saveFile also serves other files, where a layout choice means nothing. To place a checkbox under the file name I need Qt's own dialog, so I set DontUseNativeDialog. I then add the checkbox to the dialog's QGridLayout on a new row that spans every column. The qobject_cast guards against a different layout type; if the cast fails, the dialog still works, just without the checkbox.

The checkbox starts ticked only when keepLayout and layoutOffered are both true. It is disabled when the document was not loaded from text, because there is no source layout to keep. A cancel or an empty selection returns the default answer, with an empty path and the flag false. I reuse the settings dialog's translation context so the label and its translation match the settings checkbox. ScriptedPrompts needs a matching override that records a SaveFile entry and accepts either a SaveAsAnswer or a plain path. Tests should pin down several things: the checkbox's initial state and whether it is enabled in each case, that the returned flag follows the checkbox, and that the lost-layout warning comes up when the layout can't be kept.